The multi-nonce tests only exercise the two-lane hasher and its batch loop. A second multi-nonce path now exists that keeps a whole group of nonces in flight, and nothing checks it against Finalize. That path also asks the stop callback less often: once at the start, then after each group, not after every nonce. The suite should run every check on each path this processor supports. That covers digest words, tail fills, steered selectors, the key left intact, and which nonces are reported and counted. A wrong candidate or count on the faster path would otherwise go unnoticed.

Today the fixture drives `NonceLanes<N>` directly. `ExpectSameWords<Lanes>` calls `Begin` and then `Hash` repeatedly, comparing each lane word with `reference_word`. The scan test builds a `NonceLanes<kSearchLanes>` and calls `scan_nonce_lanes` with two lambdas, one to record candidates and one to answer stop. It asserts that stop is asked exactly once per nonce done. Both the test and its expectations assume a single path, and they are tied to the lane class's own interface.

The batch loops now share one contract. Each takes the hasher, a base, a count, a target and a `NonceScanSink`, which is a struct of plain function pointers plus a context. Each also has a matching words function. The in-flight path satisfies the same digest contract as the two-lane path but stops differently. That difference is the reason to restructure the tests rather than add a few cases. I'll describe each path as a row holding:
- a name,
- its words function,
- its scan function,
- an availability probe,
- its stop group size: 0 for per-nonce, 64 for in flight.

In `SetUp`, I keep the paths whose probe returns 1. The lanes probe is just `probe_fast_hash_support`, which the fixture already requires. Typed tests would fit less well here because availability is decided at run time. Putting the path name into every assertion message keeps failures readable.

`ExpectSameWords(first, count)` becomes path-generic. It computes the reference with `nonce_words_finalize` and compares every path word for word. The million-nonce, input-length and steered-selector tests switch to it. I keep the template version, renamed `ExpectSameLaneWords`, for the lane counts 1, 2 and 3. That test and the one-lane steered check exercise lane internals that no path-level function exposes.

The key-intact test needs care at the path level. For each path I hash 3 nonces from 42, then 1000 nonces from 1000, then the same 3 again. The words must repeat, and the thread key buffer must be byte-identical to its state before. An odd count of 3 leaves a partial pair for the two-lane path and a partial group for the in-flight one. So it checks both that tails are handled and that no per-call key copy leaks into the thread key.

For the scan test, the rows need two expectations. One is for per-nonce asking and one is for asking at the call and after every group of 64. A stop already true at the call gives one nonce either way. Stopping at the third question gives 3 nonces on the per-nonce path but 128 on the group path: the first question comes at the call, then one after each of two groups. Stopping at the sixth question gives 320 by the same count. The count-limited rows (7, 1, 4, and a new 150 that is past one group but not a multiple of 64) must come out exact on both paths. That pins down the contract's rule that nonces hashed beyond the returned count are neither reported nor counted. I drop the per-nonce call-count assertion, since it no longer holds for every path.

I also move the base to 0xfffe80 and precompute 1000 reference words. The run then crosses from 24-bit nonces into the top byte. Only the low three bytes go into the block, but the reported nonce is the full value. Expected candidates are simply the nonces among the first `want` whose reference word is below the target, and they must be reported in order. The sink uses a small context struct holding the reported list, the call counter and the stop threshold, because it now takes plain function pointers.